The trigger-location tests assume a Windows site. They hard-code backslash VOB tags such as "\tools" and "\vobs\proj", and view paths under "m:\bob_dev". On a site run as Unix, the tags and view roots take a different form, so these tests either cannot run or check the wrong thing. The tests should select VOBs with tags and view paths that fit whichever site the suite is running as. The per-VOB settings test should still show that settings are keyed by the last component of a deeper tag. That way the same suite covers both kinds of site.

The trigger-location tests call selectVob with literal Windows strings. Each tag is a backslash path like "\tools", and each view path is that tag glued onto "m:\bob_dev". Other fixtures are already moving to site-aware values: there is vobTag, vobRoot and viewPath, tagOf turns a Windows-style tag into the site's form, and unixSite tells which site is active. In this file the selections for the tools VOB become tagOf("\tools") joined onto viewPath. That keeps the intent, an arbitrary VOB with no stored settings, without caring about separators.

The keyed-by-last-component test needs more care. Its point is that a multi-component tag stores settings under just the final part, which is why it reads the AdminListproj registry entry. Passing "\vobs\proj" through tagOf might not give a sensible Unix tag, since Unix VOB tags usually sit under /vobs. So I'll pick the tag explicitly: "/vobs/team/proj" on a Unix site, keeping "\vobs\proj" on Windows. The Unix form has an extra component, which also checks that only the last part counts, not the second. I hold that tag in a local and build each path as viewPath plus it, so both selections in the test agree.

Some strings stay Windows-style on purpose. The Windows trigger location field "\\srv\trig" and the admin list are values the user types, not site paths, so they don't change. What the tests must pin down on both sites: AdminListproj holds "ann,bob" after the deep tag is selected, a VOB without stored settings shows interop off and the placeholders, and reselecting the deep tag restores the stored interop flag and Windows location. The interop-note test only needs the tools selection to be valid on either site.